The test-support helpers carry more ceremony than they need. ScratchDir's constructor runs a long hand-rolled retry loop, and ReadFile copies the whole file through a string stream. I want both to read more directly while behaving exactly as they do now.

ScratchDir picks a random "quindo-test-" name under the temp directory and retries until fs::create_directory succeeds. It does this with an infinite for loop, a separate candidate path and a break. ReadFile opens the file in binary mode, streams rdbuf into an ostringstream and returns its string. Both work, so this is a tidy-up, not a bug fix.

I'll fold the loop into a do/while that assigns path_ and tests create_directory on it. ReadFile will build the string straight from istreambuf_iterator. That drops the sstream include and needs iterator instead. One behaviour changes: fs::temp_directory_path is now called on every retry rather than once, which is harmless. As before, if the directory can never be created the loop spins forever. For a missing file, the iterator form returns an empty string, which is probably also what the rdbuf form gave in practice. It is worth checking that no caller relies on stream failbits. The existing tests that use ScratchDir and ReadFile should cover this.